The bindings must also build and run where C++ exceptions are switched off, but reading an argument buffer still reports every fault by throwing, and the lift functions rely on catching it. Reading should report the same fault messages as now, the ones the generated bindings' own readers give, without exceptions. The first fault met should be the one reported. A forged element count should stop at the first missing element rather than looping up to the count. Leftover bytes should still be reported, but only when nothing failed earlier.

Today `Reader` is a cursor over one argument buffer, and every problem throws `ReadError`. That covers a short `take`, a Boolean byte above 1, a negative length, bad UTF-8 in `string()`, an out-of-range enum variant, and junk left over at `finish()`. `lift` wraps the read in try/catch and turns the message into the unexpected side of its `std::expected`. The writer side and `zeroed`/`copy_to_buffer` are already moving to returned errors, with `ByteBuffer` keeping a fault. With exceptions off, the reader is what still depends on them.

I'm making the reader sticky. It gets a private `fault_` holding the first message, a `fail()` that only sets it if it's empty, and a public `failed()`. Once failed, `take` hands back an empty span, so every read gives a zero value and consumes nothing. `finish()` stops being const and returns the optional fault. It records the junk-data message only when no fault came first, so an earlier truncation is never hidden behind a leftover count. `lift` then becomes straight-line code: read, ask `finish()`, return the fault or the value.

I could instead make each read return `std::expected`, but then every generated record reader would have to check after each field, which is a lot of noise. The sticky cursor matches what `ByteBuffer` now does for writing. It lets field reads run straight through, with one `failed()` check where a loop is driven by a count taken from the buffer.

Each read needs a defined fallback. `boolean` returns false on an empty take; on a byte above 1 it fails and returns `byte[0] == 1`, which is false. `length` returns 0 on a negative value, so a later `take(0)` asks for nothing. `variant` returns 1 once failed or out of range, since 1 is a valid variant number and a switch on it won't fall off the end. `string` moves out of line next to `check_utf8`. It returns an empty string on a failed take or bad UTF-8, and it must check `failed()` after the take, because an empty span is valid UTF-8. The fixed-width readers go through `big_endian`, which indexes the bytes from `take`. I need to look at it: it has to yield zero on an empty span rather than read past it.

Beyond this file, the record readers in the builtin records have to stop their sequence loops once `failed()`. Otherwise a count near the i32 maximum would spin through billions of zero reads before `finish()` reports anything. The reader's contract says this, and callers probably need a pass to follow it. Any code that catches `ReadError` needs a look, since the type goes away.

The tests should feed `builtin::lift_port` crafted bytes and check the exact first message in each case. A forged count must end at "not enough bytes remaining in buffer (0 < 4)". A coast byte of 2 must give "unexpected byte for Boolean" even though a huge count follows it. A length of 0xFFFFFFFF must give the integral-conversion message. A lone 0xC3 must give "incomplete utf-8 byte sequence from index 0". One trailing byte must give the junk message with count 1. A string length of 2 with only one byte present must give "(1 < 2)".